The Mercator sources (OpenStreetMap, GoogleMaps, VirtualEarth) can only be viewed, cached and deleted at the five fixed levels. People want the web zooms between and beyond those levels too, so they get finer steps and the usual web tile pyramid. Today the tile-level checks reject such zooms.

Right now `source_has_level` checks `is_valid_level(level)` and allows Etopo2 only at level 0, so it accepts only levels 0 to 4. The geometry code is gaining zoom codes: `kZoomCode + zoom`, for Mercator sources only. It is also gaining `has_scale`, which accepts a zoom code when `is_mercator(source)` and otherwise keeps exactly the old level rule. If this helper keeps its own copy of that rule, it will drift away from `has_scale` and reject zoom codes that the rest of the system accepts. So I make it a one-line forward to `has_scale` and update its comment to mention the zoom codes.

Other checks need the same switch. `tile_in_world`, `delete_tile` and `delete_view_tiles` should also use `has_scale`, and any other caller of `is_valid_level` on a tile level probably needs a look. A test should pin down several cases. Etopo2 is accepted at level 0 only, never at a zoom code. Every Mercator source is accepted at codes 100 through 100 + 19. Non-Mercator sources reject zoom codes. Out-of-range values such as 5, 99 and 120 are rejected.